Opening a data file pair and reading a relevé both report failure awkwardly. When opening fails, every caller has to ask separately which file was at fault, and that check reopens the header file on its own, so it can disagree with what actually happened. When a read fails, the reason sits on the pair itself and stays there until the next read, where it is easy to read stale or to forget. Opening should report its own failure as an error that names the failing file, a missing .rld by its own name. Each read should hand back its result and its failure reason together.

Right now openDataFilesAt returns false and leaves the message to the caller, who is meant to call dataFileThatFails to find the culprit. That helper opens the header path again with fopen and otherwise blames the species file. So it makes a second guess instead of knowing which open failed, and it opens the file once more for nothing. ReadReleve returns a bool and stores the reason in DataFilePair::LastReadFailure. Callers such as readOrSkip, the tests and the fuzzer all read that field right after the call. It is shared mutable state with no clear lifetime.

For opening, I will compute the species path first and keep the header open's result in a local. On failure I close both files and throw an Error saying "ファイルが開けません", naming the species path if the header opened and the header path if it did not. The open itself decides which file is named, and dataFileThatFails can go. The other choice would be a richer return value, but every caller already has to report this one message, so an exception fits better. It means the tests and the fuzzer must catch Error. The call in RecordsInAnyOrder can simply let it propagate. Any other callers of openDataFilesAt or dataFileThatFails still need a look.

For reading, ReadReleve will return a small struct holding the failure and a ReleveView, which converts to bool when the failure is None. The fail lambda then no longer captures the pair. On success it returns lastReleve(p), and that view is valid only until the next read, which the header comment has to say. LastReadFailure goes away. The tests should check the failure on the returned value, for example HeaderMissing for records 2 and -1, and that a good read still works after a bad one. The fuzzer should compare the two failures directly.